The Square test for multi-location accounts checks only that each location's payments are fetched and that currency codes come back upper case. It never checks paging. Nothing confirms that a location with more pages is carried into the next fetch of the run, or that a location already read to the end is not asked for again. Without this, a regression could double-count payments from finished locations or drop later pages without any test failing. The test should cover a run where one location has a second page and the other does not.

SquareSource::fetch reads one page per location in each fetch. It collects each location's next cursor, under the location's name, and hands them back as the resume string. When a later call passes that string in, a location whose name has no part in it is skipped, because it was read to the end earlier in the run. The existing test fakes /v2/payments so that both locations, L88917AVBK2S5 and LQ6Y3G1ZKTZ9N, answer a single page with no cursor. That means the resume path is never exercised and the skip is never checked. I am also tidying the source a little: a named page struct instead of a pair, and one ResumeParts::part call with the skip guarded by a non-empty resume. The test is what has to prove the behaviour holds.

I want the fake server to give the first location a second page and leave the second location finished. The handler can read both location_id and cursor. It returns a "c2" cursor only for L88917AVBK2S5 when no cursor was sent. The payment id then carries both location and cursor, so the page a result came from is visible. Currency stays lower case ("usd") in the fake, so the upper-casing check stays in place.

The test should run fetch twice through one small lambda that returns the ids and events.resume. On the first fetch I check the two ids as before, and that the second request's last query item is LQ6Y3G1ZKTZ9N's location_id. The resume must be exactly "L88917AVBK2S5=c2". That pins down that the finished location with an empty cursor is left out of the string, not written with an empty value.

On the second fetch, with that resume, I expect only "pay-L88917AVBK2S5c2 USD" and an empty resume. The run is over at that point. The total count of /v2/payments requests must be 3, which proves LQ6Y3G1ZKTZ9N was not read again. The locations call is not re-faked per fetch; the recorded answer serves both calls.